Laying out a long table is slow, and the system allocator is much of the cost. Every box a node gets, and every small buffer that box owns (text lines, runs, line boxes, display text, a table cell's collapsed borders, the cache history of earlier constraint sets), is its own system allocation and free. A table with hundreds of thousands of cells makes that many small allocations. Boxes and their buffers should come from memory that belongs to the document, and go back to it, so large tables lay out and tear down much faster while layout results stay the same.

Right now `ensure_box` takes each `LayoutBox` from `system_allocate`, and every buffer the box owns goes through `system_allocate`/`system_free` as well. That covers `grow_buffer`, the cell's `CollapsedBorders` in the table code, and the history array that `store_result` creates lazily when a box's cached constraints change. `grow_buffer` also starts with room for eight records, yet most boxes hold one line with one run, so most of that first buffer sits empty. In a long table, that turns into hundreds of thousands of oversized small allocations.

My plan is for the document to own the memory. Box records come from and return to `node.document->box_records`. Owned buffers go through `allocate_box_buffer(d, size, &capacity)` and `free_box_buffer(d, buffer, capacity)`, which wrap `d.buffers`. The pool may round a request up, so the allocate call reports the real byte capacity, and a buffer has to be released with the capacity it was handed out with. Because of that, `grow_buffer` sets its record capacity to whole records of what it actually got, which is `bytes / size`, not the count it asked for. It also starts at one record now. Fixed-size buffers free themselves with their known sizes: `sizeof(CollapsedBorders)` for collapsed borders and `sizeof(LayoutCacheEntry) * kLayoutHistory` for the history. In `store_result` I throw away the reported capacity, since the history is always released at that fixed size. I could keep the system allocator and just add a free list, but the document already knows when its nodes go away, so keeping the memory per document is the natural fit.

Every function that allocates or frees box memory now needs a `Document&`. In this file that means `store_result` takes the document, called with `*node.document` from `layout_box`. `forget_collapsed_borders` gets the document from its callers: `*c->document` inside `forget_stale_collapsed_borders`, and `*node.document` where a box stops being a laid-out cell. In other files, `reserve_text`, `build_composed_text`, the table's collapsed-border code and `free_box_buffers` change the same way. Any remaining direct `system_free` of a box buffer would hand pool memory to the wrong allocator, so I still need to grep for them.

Two arena calls here are worth tidying while I'm in this file. The `FloatArea` currently comes from `allocate_array<FloatArea>(1)`. I'll build it with the new arena `make<T>()` instead, which default-initializes into unfilled memory, so its large worst-case arrays no longer have to be zeroed. The `run_nodes` scratch array in `intrinsic_widths` is filled before anyone reads it, so it can use `allocate_array_uninitialized`. In both cases a null result still falls back the way it does today: floats go untracked, and the run uses the one-slot stack array.

Tests should show that layout output does not change. They should also cover a box whose text grows past one record and then two, which checks that capacity follows what the pool actually gave. Other cases: a cell that gains collapsed borders and then loses them, a box that gets history after a change of constraints, and releasing a subtree so that every buffer returns at its recorded size. Running them under a leak or size-mismatch checker on the pool would catch a wrong size or a stray system free.